The error texts the programs report are written out by hand at every place that throws. "Could not find file", "Object invalid or no longer set: the database is closed", "Cannot update. Database or object is read-only." and similar texts are repeated across the record store backends, and some files keep private copies of their own. Users quote these messages and numbers, so they have to stay identical everywhere. Each failure's text and number should be defined once, so that no copy can drift from the others.

Today each throw site builds its ScvError directly from an ErrorNumber constant and a QStringLiteral, often with an .arg(path) or .arg(name). The dBASE and SQLite databases both repeat the same "Could not find file '%1'." and "Cannot find the input table or query '%1'." wording, and they and the generic Recordset all repeat the "Object invalid or no longer set: …" wording. A few files also keep anonymous-namespace helpers such as readOnly(), noStoredQuery() and noCurrentRecord(), which fixes the duplication inside one file and nowhere else. A typo at any one site would quietly change a message that users quote, and the current ErrorNumber comment does not say that numbers are frozen.

I will add one static factory on ScvError per kind of failure, next to the existing overflow() and cancelled(). Each takes only the varying part, such as a path, a table or field name, a detail string, or the phrase saying what is closed. A few failures have more than one number: an unrecognized format can also come from a failed open, and a write can fail because the disk is full. For those I add an optional number parameter with the usual number as the default, so one text keeps the right code. fieldNotFound gets an int overload for lookups by index. notSupported takes an optional detail that is appended after a colon only when it is given. Then the file-local helpers go away and every site calls the factory.

Tests should compare the exact description and number of each factory with the old literal text, including notSupported with and without a detail. They should also check that unrecognizedFormat keeps the passed-through number in the SQLite open path. I also update the ErrorNumber comment to state that numbers never change once they are in use.